Fetching the published postal list over the network gives us the archive as bytes in memory, but the zip list reader only accepts a path on disk. Writing the download to a temporary file just to read it would touch the disk before the download has been checked, and the list must not be replaced until the whole download is known to be good. I want the archive read straight from memory, with the same checks and the same error messages as reading ken_all.zip from a file. In messages it should go by a given name, and the disk should not be touched at all.

Today readListFromZip(path, receiver, entryName, limit) does everything in one function. It records the file's version, opens a libzip source on the path, and reads the one list entry while checking size and CRC. It has two local helpers. The first, fail, turns any error into Changed when the file's version now differs from the one recorded. The second, finish, refuses a complete list when the version differs and otherwise hands the size to the receiver. Everything after the point where the zip_source_t is created only needs the source, the open error, the archive size, the prepared ZipError, the receiver, the entry name, the limit and some way to ask whether the archive has changed.

A download arrives as a string. The reading logic should not be copied for that case. The test helper pins the two paths to each other: same list or same refusal, with identical messages. That only stays true if both paths run the same code. So I split everything from the source onward into a helper in the anonymous namespace. It takes the zip_source_t and a changed predicate as a std::function<bool()>, and it owns its own fail and finish, both built on that predicate. The file path passes a lambda that compares fileVersion(path) with before. The memory path passes one that always returns false, because a buffer cannot change under us. I considered templating on the predicate. A std::function is simpler, and the cost does not matter for a single archive read. I need to include functional.

One detail of finish: it used to test fileVersion(path) != before directly, so it also refused when before was unset. The changed predicate tests before && fileVersion(path) != before. By the time finish runs, before should already be recorded, but I should check that this holds on every path before relying on it.

The new public readListFromZipBytes(archive, shownAs, limit) first refuses anything that does not start with "PK" as NotAZip under shownAs. This probably mirrors what the file path does with magic bytes, and I need to confirm that the message text matches the file case for short and empty inputs. After that it builds a ZipListBytes, fills it through a StringReceiver, and creates the source with zip_source_buffer_create with freep set to 0, so libzip does not free the caller's view. It then calls the shared helper with a Damaged ZipError naming shownAs and the archive size. The helper takes over the source, so ownership and cleanup on failure stay where they were for the file path. The buffer also has to outlive the zip handle, and it does, because the helper finishes before we return.

Edge cases include an empty-entry archive made only of its end record, two lists, a stream-written archive with data descriptors, CRC mismatches, larger-than-declared entries, and the limit. All of these now pass through the same code for both sources. A file the file path refuses before any source exists, such as one that is missing, cannot be compared, which is why the test helper only compares regular files.

The header needs the declaration with the kMaxListBytes default. The existing zip tests get routed through a readZip helper that reads each case from both the file and from memory and expects the same variant index, the same bytes and entryName, or the same message. The fetch code that installs a downloaded list builds on this function. Its tests should show that a bad-CRC download is refused and leaves the folder byte-for-byte unchanged.